Several tools each measure distances between positions on WGS 84 their own way. The trackedit measure header keeps its own OnGlobe check and Distances class. trackinfo uses CEarth, and the TCX writer calls VincentyInverse directly. Track lengths should come from one shared measurement, so the tools agree and fixes land in one place.

Today trackedit's measure header declares OnGlobe and a Distances class wrapping geodesy::VincentyInverse. Metres returns HUGE_VAL for a position off the globe. AtLeast takes a short cut from the latitude gap, using a least meridian radius and a small margin, before it falls back to the solver. Place::At works out the geocentric position by hand from its own WGS 84 constants. Meanwhile trackinfo measures legs through CEarth::GetSurfaceDistance, and the TCX writer builds a VincentyInverse and calls Inverse. That gives three paths to the same number.

I move OnGlobe and the distance class into geodesy as SurfaceDistances. Here I keep the trackedit names as a using-declaration and an alias, so callers in trackedit stay untouched. Place::At goes through a geodesy Geocentric instead of its local constants. trackinfo's Summary and TrackDrawing, MeasureTrackLeg, and the TCX writer switch to SurfaceDistances::Metres. The class needs no ellipsoid argument at construction. Tests should pin down several things: HUGE_VAL for an out-of-range latitude, AtLeast agreeing with Metres near the short-cut boundary, NaN latitudes going to the solver, and unchanged leg lengths in TCX and trackinfo.